When the table window is shown larger or smaller than its designed size, the credits window ("Agradeciemientos") stays at its designed pixel size. Its text, card-deck picture, contact banner, painted separator line and orange panel do not follow the table's size, so it looks out of proportion next to the table. The about box, score sheet and last-trick window have the same problem. The credits window should open at the table's scale, with every element in proportion, and should stay centred on the screen at that scaled size. At the designed scale it should look exactly as it does today.

Today `CreditsWindow` builds everything in fixed design units. `setFixedSize(pxSize(...))` converts `kClientTwips` straight to pixels. The labels get `look::boldFont(9.75)` and `look::plainFont()` with plain `setFont`. The two pictures come from `CardArt::deckCredit(dpr)` and `CardArt::contactBanner(dpr)` at their natural size. `paintEvent` draws the line and fills the orange rectangle with the global `px`/`pxRect` helpers. Nothing in the window knows about the table's current scale, so it always renders at 100%. That is the whole cause. The window is sized, placed, lettered and painted against one fixed conversion from twips to pixels.

I want the window to take its scale from its owner, the same way the about box, score sheet and last-trick window are being changed. The sizing moves to `look::setFixedTwips`, and `look::followOwner(this)` ties the window to the table. I read the result back with `look::scaleOf(this)`. Fonts go through `look::setDesignedFont`, so each label keeps its designed point size and the helper applies the scale. `TextLabel` and `Picture` already take twips rectangles. Whether they place children through a scale-aware path like `look::placeTwips` still needs a look.

One cheap option is to scale the existing pixmaps with `setScaledContents`. The contact banner already relies on that. I would rather redraw the art at the target size with `look::drawnAt(scale, dpr, &CardArt::...)`, so the deck image stays sharp instead of being upscaled from a smaller raster. I keep `setScaledContents(true)` on the banner because it is meant to fill its control.

`paintEvent` gets its scale from `scaleOf(this)` on every paint and uses `s.px`/`s.rect`. That way the line at twips 1200 and the panel behind the banner line up with the scaled children. The centring in the constructor also has to change. It currently subtracts the unscaled client size from the screen size. At any scale other than 100% that would put the window off centre, so I subtract `kClientTwips` multiplied by `scale.percent / 100` instead. This is integer arithmetic, so odd sizes can be off by a twip, which is harmless. At 100% the result matches the current placement exactly.

The scale must already be known when the constructor reads it. `followOwner` therefore has to run before `scaleOf` and before the pictures are drawn. The pictures and the position are computed once in the constructor, while painting reads the scale every time. Whether the scale can change while the window is open, and whether the pictures would then need redrawing, still needs checking in `followOwner`.

A test should open the credits window with an owner at a scale other than 100%. It should check that the fixed size equals the scaled client twips and that the label fonts have grown by the same factor. It should also check that the window is centred on the screen using the scaled size. A second test at 100% should pin the geometry, the fonts and the painted positions to today's values.